The account analysis test checks only the win rate against the account's closed orders. It does not check the profit/loss ratio (盈亏比), which is the average win divided by the average loss. That ratio should be verified against the orders as well. When there is no loss the ratio should not be a finite number: a 0 would wrongly suggest the account never won.

Today the test in GatewayFiguresTest walks the investor's order list. It counts close orders with a nonzero traded volume and counts the ones with a positive closeprofit as wins. From those two counts it asserts winrate within 1e-9. The profit/loss ratio in tradestat is never compared against anything, so a wrong formula or a misleading value in the no-loss case would go unnoticed. I'm turning the single-line loop into a block. While counting, it sums the absolute profit of winning closes into `won` and of the other closes into `lost`. The losses count is closes minus wins.

The expected ratio is (won / wins) / (lost / losses). Non-positive closes count as losses, so a zero-profit close adds to `losses` but not to `lost`. If losses is zero or lost is zero, there is no average loss to divide by. In that case I assert the reported value is not finite, which accepts either infinity or NaN instead of forcing one convention. Otherwise, with no wins the ratio is 0 and the test expects that within 1e-9. The computation behind profitlossratio probably needs to match: it must return a non-finite value rather than 0 when nothing was lost. That still needs checking on the server side.